The default frame geometry lives as text strings ("WxH" built from the build macros, and "yuv420p"). Every caller has to re-parse them and check for failure, and the bench tool and framesplice_clips each repeat that work. The wanted outcome is one already-validated default frame description that every tool shares, so the defaults cannot drift or fail at runtime.

The header currently stringifies FRAMESPLICE_WIDTH and FRAMESPLICE_HEIGHT into defaultFrameSize and names defaultPixelFormat as "yuv420p". Each consumer other than the help and usage text then goes through parseFrameSize, parsePixelFormat and describeFrames. The option reader, the clip generator and the bench each carry their own failure branch for a default that is fixed at build time, and the bench has its own defaultFrames that throws. I am replacing the strings with a declaration of defaultFrames() that returns a const FrameDescription reference. It is built once from the macros and AV_PIX_FMT_YUV420P through describeFrames, which avoids any string round trip. Where text is still needed, such as help output and error messages, a new FrameSize::text() gives "WxH", and framesText reuses it.

Callers have to change. readFrameOptions should start from the fallback and parse only the options actually given. It still has to pass a size string to frameFailure when only the pixel format was given. framesplice_clips describes the frames again only when --size is given. The bench drops its local copy and uses pixelFormatName for the ffmpeg arguments. The help text now formats width and height with %dx%d. Tests should check that defaultFrames() matches the build size in yuv420p, and that a bad --pixel-format alone still reports the default size.